The uninstaller test helpers no longer match what the project's formatter produces. Long string-building calls in RunOnHost and HostLinks are wrapped differently from the formatter's output, so every run of the formatter churns them. The fixture teardown also places a googletest assertion as the bare body of an if, which can draw dangling-else warnings. I want this file brought in line with the formatter and the assertion given an explicit block, so diffs stay about behaviour and builds stay quiet. Nothing the tests do should change.

RunOnHost writes a shell script that runs the caller's commands under set -e in a subshell. It sends their output to host.log, writes the exit status to host.status, and then moves that file to host.done. HostLinks builds one script that tests each path with -L and, if it is a link, appends its index to links.txt. Both are correct. They are wrapped by hand, or to older settings, so the formatter rewraps them. I reflow them the way the formatter wants. The concatenations stay character for character the same: the same pieces in the same order, with only the line breaks and indentation moved. I check this closely for the script text, because a slip in a quote or a newline would change what the host shell runs.

In the Uninstaller teardown, the EXPECT_EQ on RunOnHost's result is the whole body of an if (!script.empty()). Googletest's EXPECT macros probably expand to their own if/else, so an unbraced use like this is the classic dangling-else shape that compilers warn about. Braces fix it without changing anything when it runs. I could restructure the check, for example by returning early, but teardown also has to reset README.TXT's read-only flag and call ResetProductTraces, so an early return would skip those. Braces are the smallest correct fix.

The other sources are getting the same treatment: matching reflows and braced EXPECTs in the safety tests. I keep this file consistent with them. No test needs to change, because nothing here alters behaviour. What I do want confirmed is that the formatter leaves this file untouched afterwards, and that the uninstaller tests, especially the host-link cleanup, still pass as before.